RunGames fails to set up the per-run game folders. The copy of the shipped game into each run's folder under the root can fail, and the fixed "shipped" and "variant" names may not line up with the run names. Every run should get a fresh copy in a folder named after it, kept apart from the baseline.

RunGames writes a shipped game to root/shipped and a variant game to root/variant. For every other kind it builds the folder from RunName and recursively copies shipped/game into folder/game. The per-run folder itself is probably never created. As far as I know, fs::copy on a directory creates only the final target directory, not missing parents, so the copy likely fails when root/<RunName> does not exist yet. I will call fs::create_directories on folder/game before copying. That makes the whole path exist and is harmless if it is already there.

The fixed folder names are a second problem. If some RunName returns "shipped", that run's folder is the baseline itself, and the copy would target its own source. So I am renaming the baseline to "shipped-set". I am also naming the variant folder with RunName(RUN_TEST_VARIANT) so every run folder follows the same scheme, and the folder != variant check still picks it out. A test should check that every non-variant folder ends up with a populated game directory. It should also check that the variant folder keeps its extra no-moves level and is not overwritten by a copy.